Extracting a Python list of strings into a vector is slower than it needs to be. This path runs once per candidate string, so any overhead in each element's conversion multiplies across large inputs. Checking whether an item is a `str` always makes a type-flag query, even for plain `str`. Reading a `bytes` object's contents takes two interpreter calls where one would do. Each element is also routed through an intermediate result before it is stored. The aim is a leaner per-element path with the same accepted inputs and the same errors.

Today `extract_sequence` rejects a top-level `str` and requires a sequence. It then iterates and calls `extract_element<Element>` for each item. That helper dispatches to `extract_text_view` when the element type is `PyBackedStr` and to `extract_owned_text` otherwise. Each call returns a `PyResult`, which the loop checks and then moves into the vector. So every element pays for a wrapped result and a move out of it. I also suspect that moving a view through that temporary causes a store-forwarding stall in this tight loop. On top of that, `is_str` always calls `PyType_GetFlags`. `bytes_view` calls `PyBytes_AsString` and `PyBytes_Size` separately and never checks either for failure.

I plan to inline the per-element work into the loop. I will test `is_str` and return a cast error naming "str" if it fails. Then I will encode with `PyUnicode_AsUTF8String` and fetch the pending error if that returns null. Finally I will emplace directly: the `PyBackedStr` case takes ownership of the bytes reference, and the owned case constructs from `bytes_view`. This mirrors how the single-argument `utf8_bytes` path already builds its value, and it lets me delete `extract_element`. Keeping the helper and only tuning it would still leave the temporary result that I want to avoid.

For `is_str`, comparing `Py_TYPE` against `&PyUnicode_Type` first short-circuits the common case. Subclasses still fall through to the flag check, so behaviour is unchanged. `bytes_view` will use a single `PyBytes_AsStringAndSize` and report a nonzero return through `constructor_failed`, which treats it as an internal fault. Since the argument is always a real bytes object here, that should not happen.

Before finishing I need to confirm a few things. The inline error for a non-`str` item must match what `extract_text_view` and `extract_owned_text` produced, both the message and the type name. `PyBackedStr` and the owned element type must accept these constructor arguments. No other caller may still use `extract_element`. Tests should cover:
- `str` subclasses inside a list are accepted.
- Non-`str` items raise the same TypeError as before.
- A bare `str` is still rejected.
- Lone surrogates propagate the encode error.
- Empty strings and non-ASCII text round-trip exactly.
- An iterator that raises mid-way surfaces its error through the `PyErr_Occurred` check.